Every video tile in the layout plays its sound at the same time, so the audio turns into noise once several tiles are open. Users want a persisted choice between hearing all tiles, only the tile under the pointer, or only the focused tile, and it should be kept across restarts.

Today the settings class persists only `layoutAlgorithm` and `restoreSession` under the "Marquetrix" organisation and application. Each setter writes through a fresh QSettings and then emits the change signal on every registered instance, so a settings panel and the layout view stay in sync without sharing an object. The sound choice has nowhere to live, so I add an int `soundMode` property with a getter, setter and notify signal that follow the `restoreSession` pattern. I use an int with three values rather than two booleans, because the modes exclude each other.

The edge case is a bad value. QSettings can hold anything, or nothing, under the key. So the getter clamps: any value that is below 0, or at or above the mode count, reads as 0. A missing key also becomes 0 through toInt. The setter stores 0 for out-of-range input as well, so the file never holds junk. It still emits on all instances even when the value does not change, which matches the other setters. The header comment and the property declaration need updating. Wherever audio is actually routed, the mode probably still has to be applied, and that needs a look. Tests should check that the default is 0, that 1 and 2 round-trip, that -1 and 3 become 0, and that a second instance receives soundModeChanged.